The ONNX conformance report runs each backend test case straight through the executor's Graph. That means it measures the executor, not what users actually get. Users go through the runtime library: they pack a model into a container, open it, build a network with input dimensions, and execute with tensor maps. The pass counts should reflect that path, so the tool should exercise it for every test case and data set. A model whose shapes depend on input values should still be runnable that way. A case whose test data cannot be read should be reported as a failure rather than aborting the run.

Today runCase loads model.onnx into a ModelProto and constructs a Graph from it. For each test_data_set_ directory it reads input_i.pb into Tensors, collects their shapes, and casts them into g.input(...). It then calls g.prepare with those shapes and declaredOutputs, runs, and compares each output against output_i.pb using close. Everything sits inside one try that turns exceptions into the failure reason. None of that touches containers, the builder, or the C-style library API, so a bug in packing, building or tensor marshalling never shows up in the report.

I want the case to go through the library. I read the raw bytes of model.onnx and write a ContainerModel with a single graph named "g" to a temp file. I put the pid in the file name so parallel runs don't collide. Then I open it with Vexa_DlContainer_Open and remove the file right away, since the handle has already been created by then. The RAII wrappers from runtimelib/UniqueHandle.h keep the many handles from leaking on the early-return paths.

Without a Graph I can't ask for inputs() and declaredOutputs(), so I derive names from the proto. Inputs are graph inputs that are not initializers. Outputs are graph outputs in their declared order, which should line up with output_i.pb.

Per data set I build a shape map from the loaded inputs and create a builder with those dimensions. I build a network, fill ITensors, execute on graph "g", and read outputs back by name. Building per data set is deliberate, because data sets may carry different shapes. ITensors hold float data, so I convert each element with scalarAsDouble. String tensors can't go through that path, so those cases fail with a reason instead of crashing. On the output side I allocate a Float Tensor with the expected shape. Before the memcpy I check the element count, because copying blindly would overrun. On a mismatch I report the actual shape from Vexa_ITensor_GetShape. Library failures come back through Vexa_ErrorCode_GetLastErrorString.

The real obstacle is in buildNetwork. It prepares the graph at build time, and an ExecError there is rethrown as "graph '<name>': ...". Many ONNX cases have shapes that depend on input values, such as Reshape, Expand, Range and ConstantOfShape. Those cannot be prepared ahead of time, so they would all fail at build. Rather than special-casing them in the tool, the library should handle it. NetworkGraph gets a prepareEachRun flag plus the stored inputShapes and requestedOutputs. If build-time prepare throws an ExecError, the flag is set, and both executeTensors and executeUserBuffers call prepare again before run. That helps real users too, not just this tool.

Exceptions can now escape runCase from outside the packing try, for example when tensorFromProto throws on unsupported data. So main wraps each call and records "test data not readable as tensors: ..." as that case's failure instead of aborting the run.

To verify, I'd check that a plain elementwise case passes through the library and that a value-dependent Reshape case passes via re-preparation. A string-typed case should fail with its specific reason, and a case with a wrong output size should report both shapes rather than crash. One open question still needs a look: whether close tolerates the float rounding of integer and double outputs.